Every page of the PDF is re-encoded from the decoded bitmap today. That happens even when the source file is already coded in a form a PDF can hold as is, such as a JPEG or a G3/G4 TIFF. The result is generation loss and larger files. Transparency is always laid on white paper.

The run should be able to put a page's original coded data into the document unchanged when that is possible. When it is not, it should fall back to encoding and record the reason. It should also offer to keep transparency as a soft mask. Afterwards a caller should be able to see how each page was stored and how many pages kept their original data.

At present the conversion job gets a compression index, writes it straight into the PDF compression parameter, and has the output add the page from the current bitmap. The result reports pages written, skipped inputs and notes, but nothing about how each page was coded. Keeping original data means the job has to read the file again, because the readers keep pixels and not the bytes they came from. The job then has to hand that coded image to the page writer. So the header gains a static KeptData helper that returns an optional coded image and fills a reason string when it returns nothing. The compression item in the table now decides both the real PDF compression and whether to keep original data. The index is no longer passed through raw. The header also has to include the PDF coded-image header for that type.

Keeping the data has to be refused in several cases: when the loader was aborting, when the data ends early, when the load was refused, when the path is a web address, and when reopening the file throws. Each case gives a short lower-case reason. Frame -1, meaning the whole file, maps to frame 0 for the reader. The reason is recorded only when keeping was asked for and the page's storage was not Kept, so pages under ordinary compressions carry no reason.

TJobResult gains a per-page Stored list in page order and a PagesKept count. Each entry carries the path, the frame, the source format and the storage that the output reports for the last page. TConversionInputs gains KeepAlpha, defaulting to false, which goes into the PDF parameters. The command-line front end needs matching options and verbose lines, and its default compression moves to "keep original data". Tests should pin down the option parsing, that Stored has one entry per page, that a truncated file gives the incomplete-data reason, and that PagesKept counts only pages whose storage is Kept.